Callers that have a tick and its market need the trading date that tick counts for, and today only futures have a way to get it. Stocks should count by their calendar date. Futures should count by their session's trading date, where the night session rolls forward into the next trading date. Without a single market-aware answer, every caller has to branch on the market itself.

Right now `SessionCalendar` has `futures_trading_date`. It maps a futures tick to its trading date: the night session from 15:00 belongs to the next trading date, as does its part after midnight, and the day session belongs to its own date. Stocks have no counterpart, so every caller has to pick between calendar day flooring and the futures rule on its own. I'll add `trading_date(ProductType, wall_us)`. For stocks it floors `wall_us` by `kMicrosPerDay`, and for everything else it defers to `futures_trading_date`. The new declaration and comment go next to the existing futures one in the header.

The test should pin down the edges. A stock at 13:30 on 2024-01-05 keeps that day. A future at 13:45 that Friday still counts for Friday. A future at 15:00 Friday jumps to Monday 2024-01-08, past the weekend. A future at 00:30 on Saturday also lands on Monday. These checks keep the futures branch from losing the night-session rollover.